The BMP reader refuses any picture past the codec pixel limit, even when it will hold the picture at one, four or eight bits a pixel and those bytes are well inside the byte limit. A 20000 x 20000 bilevel scan, about 48 MiB at one bit, cannot be opened. It should read at its own depth while its bytes fit and its pixels are within twice the pixel limit. Anything the reader would widen to 24 bits must still be refused, as today, so the memory cap stays meaningful.

Today `ReadBMPStream` asks `CodecBitmapFits` with the bit count of the format it will allocate. That check demands two things: the pixel count within the pixel limit, and the padded bitmap plus `heldBytes` within the byte limit. The pixel count is the binding one here. A 1-bit or 8-bit page past the pixel limit is refused even though its bytes are small. Raising the pixel limit is the wrong fix, because it would also let the same dimensions through at 24 bits, which is the 1.2 GB case the limit exists to stop.

So I add a second predicate that first defers to `CodecBitmapFits`. Past that, it admits only depths from 1 to 8 and positive sides. Each side must be within the pixel limit, and the pixels must be within twice it. The product test is `width > 2 * limit / height`, so nothing multiplies past 64 bits. I clamp the limit to 2^40 so that twice it, and the padded byte count of that many pixels, cannot overflow even when a test sets the limit to `INT64_MAX`. `extraBytes` must fit on its own before the sum is checked. That rejects a negative extra and stops `INT64_MAX` from wrapping into a fit. Twice the count, rather than any multiple, keeps a one-byte working copy a writer might make (such as GIF indexes) within the byte limit. The reader already passes the bits of the format it will allocate. A palette that forces 24-bit output therefore still asks at 24 and is refused.

The header comment has to describe the new predicate and say that it is for readers holding the picture at its own depth. In `ReadBMPStream` the call switches over; the other conditions (`fileRowLength`, `CodecDataCanFill`, `Allocate`) stay as they are. Other readers probably deserve the same look later.

The limit tests use a scope of 1000 pixels, which gives 3093 bytes. They should pin these cases:
- 1600 pixels at 1 and 8 bits pass.
- 44 x 45 at 8 bits passes with 1113 extra and fails at 1114.
- 45 x 45 fails at 2025 pixels.
- 2 x 999 fails because 4-byte rows take 3996 bytes.
- 16 and 24 bits fail.
- A side over 1000 fails, as do zero sizes and zero bits.
- Whatever `CodecBitmapFits` admits is still admitted.

Under the default limit:
- 20000 x 20000 passes at 1 and 8 bits but not at 24.
- 23170 squared passes and 23171 squared fails.
- `INT32_MAX` by 1 fails.
- An `INT64_MAX` side fails under an `INT64_MAX` limit.

A BMP reader test should cover 1-, 4- and 8-bit native reads, 24-bit refusals, and a 1-bit round trip through the writer.